When a quote record on an intraday page lacks " (" or "GMT ", the parser keeps looking into the records that follow. It takes a price from a neighbouring record, or it makes a price that runs from that record to a later one. On a large page where most records lack the delimiter, every output line can hold the rest of the page, and the output grows to hundreds of megabytes. Each record should be read on its own terms. A delimiter that is missing in a record should mean that record gets no time or no price.

Today each record's working text starts after its marker and runs to the end of the page. The `ForwardFinder` instances for the space, "GMT " and " (" return the first hit at or after `work`. That hit can sit in a later record, and `TimeOf` and `PriceOf` then cut across the marker. The loop finds the next marker only after it has parsed the record, so nothing bounds the search. I will find the next marker first. Its position, or `page.size()` when no marker is left, becomes `recordEnd`. The record is the view from `work` up to that point, and the loop condition still tests the same `markerAt`.

The finder gains a record end. I am not resetting it or searching a record-sized slice, because I want to keep its single forward scan over the page. A hit at or beyond `recordEnd` is reported as absent, but the finder keeps it cached. It stays the answer until a later record reaches it, so each needle still scans the page once. The check is `found_ + needle_.size() > recordEnd`. That means a needle has to fit wholly inside the record, and one that would straddle the marker does not count. Absence now follows the existing fallbacks. Without "GMT ", the price is taken from the record's fourth character. A record with no space gets the ":" time.

The other implementation of the parser has to learn the same rule, through a record-only slice. The parse test rows that describe run-on behaviour need their expected outputs rewritten: no price when " (" is missing, and so on. I also want a row for a middle record without a space. A size test should pin the fix: thousands of records that lack the delimiter, then a footer that has it. It should check the line count and that the first line is just the separator and the time, with no text from later records.